When the correction-data record is rewritten later from a stored upload row, for example after the tool ended while an upload awaited its answer, an offset point's line gets a gain of "0,000" in the b field. The upload itself leaves that field empty. The rewritten file should match byte for byte what the upload wrote, so the record stays consistent.

csvBodyOf builds the record body from row.points. For each point it writes the name, the unit, and a and b as fixed three-decimal values taken from aSent1000 and bSent1000. An offset point has no gain in the table and its gain is sent as 0, so the row stores bSent1000 as 0. Rewriting from the row therefore produces "0,000", while the upload wrote "of_Null;bar;0,200;" with an empty b. That difference is the bug.

My fix is to leave b empty when isOffsetPoint(p.name) holds and bSent1000 is 0. Otherwise b is formatted as before. I keep the zero check so that a non-zero b on an offset point is still written rather than silently dropped. isOffsetPoint comes from state/loadedrecord.h, so that include is needed. A test should upload a normal point together with an offset point and capture the file. It should then re-add the row as pending, delete the file, run namePendingUploads, and confirm the rewritten bytes are identical.